When the wizard window and quorvel-send, or two copies of either, run against the same log folder, both use one delivery ledger. They number the same runs and reset each other's log. The second run should be refused with a message naming the program that holds the ledger. The claim should last only as long as that run's tables stay open.

Today TMailingCheck::LogTables creates the error log and opens the delivery ledger with no check on whether another process already has them. I plan to take a QLockFile next to the ledger first, in the log folder or the fallback log-tables folder. If another process holds it, LogTables closes the recipients and returns a sentence giving the folder, program, process id and host. If the folder cannot take a lock file at all, I let the existing log check report that. The lock lives in the check object. It is released on both failure paths inside LogTables, and on release the object drops it.

This file's part is the release in the window. LeaveReadyPage closes tblLog and Ledger, so it must also call FCheck->ReleaseLock(), guarded by FCheck being non-null. AskPreflight's cancel branch needs the same release. A test should hold the lock, run a second check, expect the refusal, then leave the ready page and confirm a new check succeeds.